When the connect dialog cannot reach a CalDAV server over HTTPS because the server's certificate is not trusted (for example, it is self-signed), the user gets no clear reason why no task list was found. The dialog should say that the server's certificate could not be trusted. It should also suggest that, for a self-signed certificate, the user give that certificate (PEM) as a trusted certificate. That way users can fix the setup themselves.

The test connectDialogTellsWhyNoListWasFound already covers a refused password against a Radicale instance, a non-CalDAV server via HttpProbe, and an unreachable address. Each case checks the exact Japanese message the dialog reports. There is no case for a TLS failure. I want the dialog to map a certificate-verification error to a specific message. It should read: "サーバーの証明書を信頼できませんでした。自己署名の証明書なら、その証明書 (PEM) を「信頼する証明書」に指定してください。" It should not fall through to a generic one. The error classification in the dialog or the sync client probably needs a new branch for SSL errors. I still need to check where network errors are turned into user text.

For the test I prefer a real HTTPS Radicale over mocking the error. A real server exercises the actual handshake failure. I add a RadicaleHttps value to FailingServer and construct DavServer with a Transport argument: Http for the plain case, Https for the new one. DavServer probably has to grow that Transport parameter and serve with a self-signed certificate when Https is chosen. The case must pin down that no trusted certificate is configured, so the handshake fails before any credential check. Otherwise the test could accidentally report the password message. The expected hint must match exactly, including the label 「信頼する証明書」, which should equal the field name in the dialog.